In the channel table, clicking a channel number in the left-hand heading column does nothing useful. Users expect a click there to select that channel's whole row, and a drag down or up the numbers to select the channels in between, as in a spreadsheet. The grid gives its owning window no way to learn that a row heading was pressed or which heading a held button has reached. The grid should report a press on a row heading and each new heading reached while dragging. It should not move the current cell or the selection itself, so the window decides what to select.

Today the grid's event filter tracks the mouse and follows the left button for ordinary cell clicks. A click on a heading does not move the current cell by itself. Nothing tells the window that the press landed on a row heading, or which headings a held button passes over. The channel window wants whole-row selection from the channel numbers, so the grid has to report those two moments and nothing more.

I am making the grid raise two signals and leave the selection alone, rather than letting it select rows itself. The reason is the editor: a press on a heading must first commit any open editor, as leaving its cell would. When the typed text is refused, for example a transmit frequency entered before a receive frequency, the editor has to stay open and nothing may be selected. Only the window knows that, so it does the selecting with setCurrentCell() and selectArea(). The handlers read the row from mouseRow(), so the signals carry no arguments. I am watching only the vertical header's viewport. Presses on cells, the column heading row and the corner never reach that code path. The press remembers its row, and a move emits only when it reaches a different heading row above zero.

There are edge cases. Moving over the same heading twice in a row, or over the pressed heading before leaving it, must not repeat a signal. Moving above the headings gives no row and must stay silent. A press whose release goes elsewhere, for instance while a message box is open, must not leave a drag running. So a move seen without the left button held ends the drag. Each new press must start from its own row, with nothing carried over from the last drag.

The test in this file should press on row 2's heading with range selection on. It then moves over rows 2, 3, 3, 5 and 4, goes above the headings, and releases. A second press on row 6 moves to 7. Presses must be recorded as 2 and 6, and drags exactly as 3, 5, 4 and 7. That shows the duplicate moves and the move above the headings stayed silent, and that the second press started fresh. The test should also check that clicked still fires twice and leaveCell never fires. The current cell must stay at its starting point and the selected area must remain the single cell at (1, 1).

A second, data-driven test presses, moves down and releases on a plain cell, on the column heading row and on the corner. It should confirm that neither signal is raised in any of those places. The channel window's handlers and its commit path, which now reports whether the text was stored, are tested separately.